A tree database file whose bucket array has been zeroed still gets opened as a plain hash database. PolyDBM then serves the tree's pages as if they were records, and in writable mode it can modify the file as a hash. The metadata record is still in the file, but a wiped bucket makes the lookup miss it, and a file that was closed cleanly counts as whole. Opening should never misclassify such a file. It should open as a tree or fail without touching the bytes, the same as it already does when the metadata fails its checksum.

HashOrTree opens the hash-magic file as a HashDBM and looks up treedbm::kMetaKey. If the record is found and decodes, the file is a tree. If the lookup returns NOT_FOUND_ERROR and the file is not marked unclean, it is called a hash. Otherwise the answer is kHashOrTree. The flaw is the second branch, which treats a clean close as proof that the file is intact. Damage made after a clean close, such as zeroing the bucket region, leaves the unclean flag unset. The metadata then simply goes unfound, and the file is declared a hash.

Absence of the record can't be trusted on its own, so I need positive evidence of a hash. A tree stored in the hash layer uses 8-byte page ids as its keys, apart from the metadata key. So while the DBM is still open, I iterate from First over at most kKeysLooked keys. If any key's size differs from kPageIdSize, the file is a hash. If every key looked at is 8 bytes, the file has no keys, or iteration fails, the result stays kHashOrTree. That means Close has to move after the iteration, with an early Close kept on the found-record path. I'm dropping the unclean test from this decision. A hash file whose first keys all happen to be 8 bytes, or an empty hash file, now comes back undecided. The caller probably already handles kHashOrTree for the checksum case, so this should be tolerable, but the caller's handling still needs a look. The comment on kHashOrTree should become "nothing that tells a tree from a hash" rather than "too damaged".

A bounded scan keeps opens cheap on large files. Sixteen keys is enough for a normal hash database to show a key of another size quickly.

For the test, I extend ATreeFileTooDamagedToReadStaysATree into a table of damage functions run through SCOPED_TRACE. Each case recreates the file from scratch, which is why it removes the old one first. The existing case flips a bit inside the metadata. The new case zeroes bytes 128 to 1024. Each case tries both read-only and writable opens. The expectation is either TreeDBM or an unchanged file. The cases are held as std::function entries, so the test needs the functional header.